Binary serialization is spread across the model classes today. Indices, Vertices, properties and materials each write and read their own bytes through member methods. That ties the in-memory model to one on-disk layout and makes a second format version hard to add. I want writing moved out of the model types into a format-specific writer. The bytes produced must stay exactly what they are now, and invalid vertex data must still be refused with the same message. The tests should exercise the writer instead of the old members.

Right now this test file builds its bytes by calling `indices.writeTo(sink)` on a `model::MemBinaryFileW`. It pins the exact layout, for example an empty list with `primitiveKind` 3 comes out as width 0, count 0 and then the kind. Two further tests drive `Indices::readFrom` through a `MemBinaryFileR`. One checks that every width round-trips for largest values 0, 255, 256, 65535, 65536 and 0xFFFFFFFF. The other checks that a bad width code, truncated input or a huge count throws `qz::ExtException` and leaves the list and kind untouched. Once serialization leaves the model types, those member calls no longer exist. On the write side, only the `write` helper has to change. It should hand the indices to the version-10 writer and still return the sink's data, so every byte expectation stays as it is.

I am not keeping `writeTo` as a thin forwarder on `Indices`. That would leave the model knowing about the format, which is the coupling I want to remove. I am also not pointing the read tests at a reader for now. They go, along with the `MemBinaryFileR` and `ExtException` includes this file no longer needs. Whether those cases need to be rebuilt against whatever handles reading still needs a look, because the width and corrupt-input checks are worth keeping somewhere.

The same swap applies to the property, material and vertex tests. In the vertex tests the point to pin is that writing zero-component or ragged data still throws `qz::ExtException` with "Vertex data is invalid.". The sink must stay empty, so the writer has to validate before it emits anything. The property round-trip and hostile-input tests go for the same reason as the indices read tests.